When the command-line download finishes writing its data file, nothing is kept in the archive. The GUI is gaining that. Every CLI download should be stored in the archive as well, complete or not. If archiving fails, that should show in the exit code, so scripts notice.

Today RunDownload prints the summary to stderr and then maps the result straight to an exit code. DeviceLost gives ExitFailed, a complete result gives ExitDone, and anything else gives ExitIncomplete. No archive step exists. The window code is getting an archive step after every download, so the CLI should match. I'll call the archive step ArchiveDownload, declared in a new cli/ArchiveCommands.h. It takes the context, the invocation, and a DownloadDone bundle with the session settings, port name, result, completeness flag and file name. It returns its own exit code.

I compute IsComplete once, run the archive step first, then work out the usual code. The two codes are merged with CombineExitCodes rather than letting either replace the other. A lost device must still report failure, and an archive error must not be hidden by ExitDone. Archiving even incomplete or device-lost downloads is intended. I still need to check the case where no file was written.

Tests should cover four things: the exit codes for complete, incomplete and device-lost downloads when the archive works; a complete download whose archive fails, which must not exit ExitDone; and that partial downloads do get archived.